The declaration comment for the target marker only says the marker is hidden when the target is "well inside" the view with the map open. It never says what "well inside" means, or when the sprite or the edge arrow is used. Callers and tests need that boundary stated.

Today the comment on targetMarkerFor gives two cases where no marker is shown. One is a target "well inside" the visible world while the map view is open. The other is when either point is not finite. Nothing defines the inside region. Nothing says that an inside target gets the sprite on it while an outside target gets the arrow at the view's edge. The next comment, about where the texts hang, already speaks of inside and outside as if they were defined. I want one precise definition here: the visible world shrunk by 5 % of the view on each side. I then use "inside" consistently for both the sprite/arrow choice and the map-view suppression.

This is a comment-only edit, so the signature, TargetMarker's fields and the non-finite rule stay as they are. I still need to check that the definition matches the margin and the comparisons the implementation actually uses. That includes whether a target exactly on the inset boundary counts as inside. I also need to check that the margin is taken per axis from the view's width and height. A test should pin targets just inside and just outside that inset on each side, with the map view open and closed.